The UI classes and their headers still use legacy form-style names: MainUnit, TableComparisonForm, TableExportDlg, TMainForm, TDrawForm and similar. These names say little about what each window does. They also clash with the newer naming elsewhere in the codebase. The classes and headers are being given descriptive window and dialog names. This table export test has to follow the new names so it keeps compiling and checking the same behaviour. Its entry point should also use the project's common app-test startup instead of plain QTEST_MAIN, as the sibling tests will.

Right now this test includes MainUnit.h, compare/TableComparisonForm.h and export/TableExportDlg.h. RunComparison takes an optional callback of type std::function<void(TableComparisonForm&)>. While the modal is up, it uses qobject_cast to check that the window opened by acCompareTable is a TableComparisonForm. Two test slots pass lambdas with that parameter type: one saves the comparison to CSV and reads lbStatus, and the other takes a screenshot. The file ends with QTEST_MAIN(TableExportTest).

The headers are being renamed to MainWindow.h, compare/TableComparisonWindow.h and export/TableExportDialog.h. The comparison class becomes TableComparisonWindow, so every spelling of the old type here has to change. That means the std::function signature, the qobject_cast target and both lambda parameters. If the cast target were missed, seen.itsWindow would be false, or the build would fail outright. I'm keeping the test logic exactly as it is, including the queued file choices, SaveCsv, the lbStatus text and the screenshot name. The rename is the only change, so any test failure afterwards points to a naming or wiring mistake and not to a behaviour change. TableExportActions already constructs TableExportDialog and includes the new headers, so the production side agrees with this.

For the entry point, I'm switching to VELOQUIN_APP_TEST, the way FirstStartTest, FieldChecksTest and the other app-level tests are switching. All of them then start up the same way. I expect that macro comes from AppTestSupport.h, which is already included here, but I still need to confirm it is defined there. The test still needs to show that triggering acCompareTable opens a TableComparisonWindow, that saving CSV and XLSX works from it, and that the changed-table screenshot is still produced.